When a purchase receipt or sale is audited with part of it paid on the spot, that paid-now amount is not counted as settled. A payment can then settle the whole note again, which double-counts the money. The amount paid at entry should count as settled by the note's own audit. Payments should only be able to settle the rest, and un-auditing the note should be blocked only by real payments, not by its own paid-now part.

Today, posting a note with a non-zero paid amount records the account flow, and the partner's balance takes only what was owed. REFERAMT on the note's master row is left alone, so the settlement checks treat the full AMOUNT as open. I want the posting step, where paid != 0, to add the paid amount to the master's REFERAMT, negated when AMOUNT is negative, as returns are. It should also log this as a new notepostlogaath kind that names the target column, so that reverse subtracts exactly that figure. Storing the column in the log keeps the reversal generic. A special case in reverse that recomputes from PAYAMT could drift if the note is edited.

The settled-note triggers have to change along with this. They currently compare REFERAMT against zero or against AMOUNT, and now they must allow REFERAMT to equal the paid-now part, so that un-auditing a note with no payments still works. Existing databases keep their old triggers. The schema upgrade should detect a guard that does not mention PAYAMT and rebuild every trigger named *_settled from the payments schema. The test should set up a receipt of 1000 with 400 paid. It should check that REFERAMT is 400 after audit and that a 700 payment is refused with the "only 600.00 open" message. Next, a 600 payment is accepted and brings REFERAMT to 1000. The receipt should then be blocked from un-auditing until that payment is reversed, after which un-auditing it returns REFERAMT to 0. The sales posting test should also check that REFERAMT is 20 after audit and 0 after reversal.